The headless graphics context can only hand each finished screen to a callback. Anyone who wants to look at what a test or tool actually drew has to write their own sink and image encoder. I want an option to name a PNG file that every full screen draw rewrites with the current picture. Overlay draws should not touch the file. A draw should report failure when the file cannot be written, so broken output paths don't go unnoticed.

Today DrawScreen counts the call and, if a sink is set, forwards the draw bitmap, rect and overlay flag to it. Otherwise it returns true. There is nowhere to capture the image except the caller's own sink. I'll add a screen-file path, held as a KIT_String so the caller's string is copied. A null path clears it. I'll also add a static WritePNG that encodes a RAS_IBitmap through libpng's simplified png_image API. I'm making it static and public because writing a bitmap to disk is useful without a graphics object. Keeping the sink alongside the file, rather than replacing it, leaves existing sink users untouched. The result is the sink's result ANDed with the write's result, so either failure makes the call fail.

The pixel bytes sit in memory as blue, green, red, alpha, so the format is PNG_FORMAT_BGRA. The row span is given in pixels and has to become a stride in components, so it gets multiplied by 4. A flipped bitmap would come out upside down, and a null bitmap, null bits or null path can't be written, so WritePNG returns false for all of these rather than guessing. Overlays are skipped because the file should show the whole screen, not a partial pass. The implementation file now needs png.h and cstring, plus whatever links libpng into the build, which I still need to check.

The test should draw two coloured controls on a small 7-by-5 screen and read the PNG back as BGRA. It checks the size and compares every pixel with GetPoint, including an orange one inside the inner rect. Then it points the screen file into a missing folder and expects Draw to fail, and expects WritePNG with a null bitmap to return false.